The hostile-text report test builds its own copies of the demo marina database. It opens each copy by hand, with the same path, flags and password suffix repeated every time, and it keeps its own helper for quoting SQL strings. The middle/bottom section tests repeat the same setup. I want these report tests to get a demo database and quote literals in one shared way, so a change to how the database is opened only has to be made once.

Today HostileTexts.EscapedOrCleanedWhereverTheyStand makes a testing::TempProgramFolder and calls Database::OpenDatabase with the folder's path, -1, a read-only flag of true and ";PWD=" to compose the baseline page. For every hostile case it does the same again with a second folder, opened writable with false, because it runs UPDATE statements through Execute. It quotes kHostile with a local Quoted helper that doubles single quotes and wraps the text in quotes. The middle-section tests in the neighbouring file copy this open sequence word for word. That is where the duplication comes from.

I am moving both tests onto a shared SectionsDb fixture from sections_fixture.h. It owns the temporary folder and exposes db() for reading and Exec() for writing. The section tests switch to data.db() and data.Exec() as well, so I switch this file to the same calls. Quoted gives way to testing::SqlLiteral, and that helper has to keep the doubling of quotes exactly, or the hostile payload will break the UPDATE. The common/testing.h, platform/jet.h and report/dont_show.h includes probably stop being needed here once the fixture header brings in the database types. I still need to check that Compose and kMarina don't rely on them.

Each case should still get its own fresh SectionsDb, so one case's updates never leak into the next. The test has to keep pinning the same three things: the hostile page differs from the baseline, the frame is unchanged, and Unsafe finds nothing, with the baseline itself still asserted clean.